Two places compute the same thing: the 1-based row number of a combined-table position within one rule set's own table. The CMG trace uses one copy and the tier-decision explanations use the other. They should share a single definition so that the reported row numbers cannot drift apart.

Today the classification namespace has `row_in_rule_set`, which takes a `CmgTable`. The tier code has a file-local template `row_in_band`, which takes a span of rows. Both count the rows from index 0 through `position` inclusive whose `first..last` range contains the rule set, using `in_rule_set`. So the row at `position` is counted only if it belongs to the version, and a position outside the version returns the count of earlier members. Since `in_rule_set` already sits in the rule-set header, I'll move one templated `row_in_rule_set` over a `std::span<const Row>` there, next to it. Making it constexpr keeps it usable at compile time the way the CMG version was. The header then needs `<span>` and `<cstddef>`.

Next I remove both old copies. The tier callers (single-code, pair, conditional) switch to the new name. The CMG trace passes `cmg_table.rows` and drops the `classification::` qualifier. I still need to check that `cmg_table.rows` converts to a `std::span<const Row>`. Template deduction won't see through an implicit conversion, so the callers may need an explicit span or template argument. A test should pin the row number for a position in a table that mixes rows from several rule sets, including rows with `last == RuleSet::open`.